When a scripted "enter" is given while a push button holds the focus, the dialog's default button fires instead of the focused one. On a real dialog, Enter presses the focused push button. Scripts driving dialogs must see the same behaviour as a person at the keyboard.

UserEnter currently asks the dialog for DM_GETDEFID and falls back to IDOK if there is none, then acts on that button. It never looks at the focus. The focus-tracking code for dialogs now moves the default-button style onto a push button when that button takes the focus, so Windows' own rule applies: Enter goes to the focused default push button. The scripted path ignores that rule.

I'll check GetFocus first. If the focused window is a direct child of the dialog and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, I send WM_COMMAND with BN_CLICKED and that control's id, then return. Asking for the dialog code fits better than comparing against the DM_GETDEFID id, because the focused button can carry the default style without being the dialog's declared default. I check only direct children, so a button inside a nested child dialog still falls through to the existing path. That may be worth a look later. Tests should cover three cases: Enter on a focused non-default button fires that button, Enter from a text field still fires the dialog default, and the focus stays where it was.